Today the Samurai cell text, meaning the blank-or-digit shown on a puzzle page and the solution digit shown on an answer page, can only be read out of a whole batch, addressed by page and grid. Book templates are moving toward drawing from one picked puzzle at a time, so they hold a single Samurai puzzle's five grid strings and no batch around them. Callers need the same puzzle-page and answer-page cell text from just those grids, with exactly the same rules as the batch path, so the two never drift apart.

Right now CellChar takes the SamuraiBatch, a page, a grid, a column and a row. It pulls the entry string out through batch.Entry and returns the character at (row - 1) * 9 + col - 1, or '\0' when that position runs past the end. SamuraiPuzzleCell then blanks out '\0' and the letters 'A' through 'I' and returns any other character as it is. SamuraiAnswerCell blanks only '\0' and sends 'A' through 'I' through SwapChar. Both of them depend on the batch, so a template that holds only one puzzle's grids has no way in.

I'll make CellChar work on the grid string directly. The puzzle and answer mapping moves into two helpers in an anonymous namespace, keyed on the character, and both the batch overloads and the new SamuraiGrids overloads call them. Copying the two rules into the new overloads would be less work, but the header describes the new overloads as "the same", and keeping one copy of the rules is what makes that true. I'll leave the batch overloads in place for callers that still go through Entry. The grid overloads index with grids.at(grid - 1), so a grid number out of range throws rather than reading out of bounds. A cell past the end of a string shorter than 81 characters still comes back blank, as before.

The header needs the two new declarations, and SamuraiGrids has to be visible from it. I still need to confirm where SamuraiGrids is defined. Tests should check that for the same data the batch and grid overloads give the same text for hidden letters, given digits and past-end cells, and that an out-of-range grid throws.